Friend-targeted skills turn away some characters the rules should let the caster help, such as non-player characters with no covenant or the caster's own covenant. The silent hate a skill generates is also worked out only inside the hate code. Entity flag bits are declared in several classes, so they can drift apart.

Today `Skill` keeps its own copy of the no-power-cost bit, 0x4, and `Actor` keeps others. I am moving every flag into the one table in `EntityBase`, so `getPowerCost` and the power-cost test must switch to `Entity::kFlagNoPowerCost`. `collectFriends` accepts a friend target only through `isFriendOf`. I will also accept faction-friendly targets there and skip any target that refuses friendly skills.

The rules layer asks through its `SkillEntity` interface, so I am overriding `acceptsFriendTarget` on `Skill`. For a "NeedsFriend" skill it accepts an NPC actor with no covenant or the owner's covenant, and otherwise falls back to the owner's `isFriendOf`. A null owner or a non-entity candidate must not crash.

`applyHate` reads "SilentHateChange" and runs `applyCombatModifiers` inline. I am moving that into a `getSilentHateChange(user, target)` method so other callers can reuse it. It skips the modifiers when the user is null.

Tests should cover:
- an NPC with no covenant, with the owner's covenant, and with a different covenant
- silent hate with and without a user